The end-to-end backup test waits for the import confirmation by looking up a window named "Tilio". The lookup only ever reports one matching window. When the main window matches first, the smaller confirmation box is never found and the test fails. Tests need to see every shown window with a given name.

Right now windowFrame connects to X through xcb, walks the shown windows with forEachShownWindow, and keeps a single frame. The callback returns true after the first match, which I read as telling the walk to stop early. So a program with both a full-size main window and a smaller alert under the same name yields whichever one the walk reaches first. The backup test checks that frame against screenWidth and gives up if it is the main window, even though the alert is on screen.

I'll add windowFrames, which collects every matching frame. Its callback returns false so the walk keeps going. On a connection error it returns an empty vector. windowFrame stays as a thin wrapper that returns the front frame or nullopt, so existing callers keep working. The first frame collected is probably the first match the old early-stop walk would have reported, but that depends on forEachShownWindow and still needs a look. The backup test then scans all frames for one narrower than the screen. What it should pin down is that the confirmation is found even while the main window also matches.